Building the layout makes a second full pass over every row's cells, only to count per-key statistics: rows holding the key, total bytes, whether some row is non-null, and whether every row equals the first. The reader already touches each cell, so the work is done twice. The layout should reuse what reading already learned and fall back to the separate counting pass only when it cannot be trusted.

Right now the layout code keeps its own per-key KeyStats struct in an anonymous namespace. build_layout always calls gather_stats, which walks every row's cells with a CellCursor to fill those stats. The reader has already seen each of these cells and their lengths, so this pass is redundant cost on large payloads. I want the row table to carry the stats. To do that I move KeyStats into this header and add a key_stats vector, indexed by key id and allocated from the table's memory resource. Next to it I add a stats_gathered flag, so build_layout can tell whether key_stats is valid or whether it has to count them itself.

The awkward case is a row that repeats a key. The later cell replaces the earlier one, and an already counted cell cannot be taken back out of the running totals. Rather than track and undo, the reader probably just stops gathering and reports stats_gathered false, and build_layout then runs the old pass. The stats keep the first row's cell as a string_view. The arena can still move while reading, so the reader should hold offsets and turn them into views only once the arena has settled. The constructor has to initialise key_stats with the same memory resource as the other vectors. Tests should check that the layout is identical with and without gathering. They should cover payloads with a repeated key, a first row that lacks a key or holds null, and a key that is constant across rows.